The concurrency test where strings made on one thread are ended on another fills its per-thread records through a helper that either replaces an existing slot or appends a new one. That branch makes test code hard to follow and leaves one side of it unexercised. The helper should simply fill a fixed set of slots, one per iteration, with the test's behaviour otherwise unchanged.

Each `Made` record starts with empty `strings` and `objects` vectors. The `make` lambda builds a CFString and a `KIVStr` into locals, streams `s.bytes` and `i` into the object, and casts it to `const char*` so it gets its conversion buffer. It then checks `i` against the vector size to decide between assigning and `push_back`. The making loop runs `i` from 0 to under 200, so the record only ever needs 200 entries per thread. The grow-or-replace logic adds nothing but a branch in test code that one path probably never takes. I can presize both vectors to 200 in their member initialisers and have `make` write straight into `made[t].strings[i]` and `made[t].objects[i]`. That also means the vectors never reallocate while the threads run, which probably makes sharing the records between the making and ending threads easier to reason about.

The trade-off is that 200 now appears three times, twice in the initialisers and once in the loop bound. If the loop ever grew past the presized length, indexing would run off the end, so the two numbers have to stay in step. Assigning into a slot that already holds an object still destroys the old one, as the move assignment did before. The test should still check what it did: a string made on one thread and ended on another, with each thread keeping its released objects for reuse.